Writing a chart's JSON during a batch run is slow. Most of each row's time goes to the JSON writer's bookkeeping for every small key and value, and the dasha periods make it worse: with two levels there are some ninety of them. I want chart output, batch rows especially, to be much cheaper to produce. The JSON must stay byte-for-byte the same, valid, and correctly escaped. The text must also be left exactly its own length once a value is done.

Today JsonWriter appends to the caller's string one piece at a time. It adds each comma, bracket, quote and character with `out_ +=`. It checks whether a text needs escaping by looping over the text and branching on every byte. Every member pays for those separate appends, and each one can grow the string. The period list goes through the same general path, one object with three string members per period and, above the last level, a nested array, so it pays that cost about ninety times.

My plan is to let the writer keep spare room at the end of `out_`. It tracks how many bytes are real text in `used_` and copies straight into that room. A short plain key or value goes out in one piece: separator, quotes and colon together, checked against a byte table. Anything longer, or needing escapes, falls back to quoting. The room has to go away once the outermost value closes, and also in the destructor if a value is left open. Otherwise the caller sees trailing garbage. I will guard this with a flag so that text the caller has taken away or reused is not resized. I am deleting copying, since two writers sharing one `out_` with separate `used_` would corrupt it. I also need a `Raw` entry point, so the periods can be built as finished text elsewhere and then inserted whole.

A subtle case is the short path: it reserves room before it knows the text is plain. If it bails out, nothing may be counted, and `after_key_` and `first_` must stay untouched. That is why CommaDue runs only after the scan. Tests should pin exact output for nested objects, keys with escapes, texts at and just past the short limit, and non-UTF-8 input. They should check that `out_.size()` equals the text length after closing, including when it held text before. They should also cover a writer destroyed with a value still open.